The task details popover misbehaves in two ways. With a long description, the popover is not tall enough for its wrapped lines, so the scrolling part can run into the buttons or the buttons can be cut off at the bottom. In dark theme, the scrolling body is drawn like a text field, with the wrong background and text colour. The popover should be tall enough for its wrapped text, and the body should use the popover's own tint and text colour. The panel could also be a little wider.

Today fitBody() sizes the body area and then calls adjustSize(). For a top-level window with wrapping labels, adjustSize() works out the height from the width the labels would like, not from the fixed panelWidth. When text wraps at panelWidth, the height comes out too short. The fix is to resize to panelWidth and heightForWidth(panelWidth) directly. I am also widening panelWidth from 340 to 360. The test in placedWithinScreen should use a long wrapped description and a time zone. It should check that bodyArea ends above openButton and that openButton ends inside the popover's height.

For colours, the present code only clears the viewport's fill and puts a transparent stylesheet on the QScrollArea. The viewport's background role is still that of a text field, which is probably Base, so children pick up text-field foreground colours. Also, setWidget() turns autoFillBackground on for the body. So I turn the body's fill off after setWidget(), set the viewport's background role to QPalette::Window, and drop the stylesheet. The followsTheme test should compare peopleLabel's foreground colour with the popover's WindowText after switching to dark.